The test that opens the properties dialog keeps a polling timer that looks for the modal sheet. If the sheet never appears, that timer keeps re-arming after the test method returns and runs a lambda whose captured locals are gone. That can crash or corrupt later tests. Polling must stop when the test ends.

Right now the test schedules `poll` with a bare `QTimer::singleShot(10, poll)`. The lambda captures `driven` and `poll` itself by reference. The method activates the channel's subwindow, triggers ID_PROPERTIES, then checks `driven`. While it looks for the `CPropertySheet` modal widget, `poll` re-schedules itself every 10 ms. When no sheet appears, for example if the trigger does not open a modal or the sheet closes before the lookup, nothing stops that chain. The next firing happens after the function has returned, re-arms from the destroyed std::function `poll`, and writes to a dead `driven` if a sheet turns up later.

Giving the timers a context object that lives on the stack ties their lifetime to the call. When the local QObject is destroyed, Qt drops any pending single-shot that uses it as context. That is simpler than keeping a QTimer with a retry count, and it does not change the timeout semantics. Both the first `singleShot(0, …)` and the re-arm need that context. A regression check is that the test still passes, and that a run where the dialog never opens fails cleanly at `QVERIFY(driven)` rather than crashing later.